The X11 accessibility tests repeat themselves and cost more than they need to. The file keeps its own helper for turning an xterm into a window element, while a nearly identical helper sits in the core test fixture. Nearly every test passes the same xterm geometry by hand. Raising, minimising and closing each get their own test with freshly started xterms, and one check launches an extra xterm. I want these tests shorter and cheaper to run, sharing the fixture's element helper and default geometry, while still covering the same behaviour.

Right now the file defines `windowOf`, which builds an `AXElement` of kind window from an xterm's pid and window. `CoreOnX11Test` has its own `elementOf` that does exactly the same. I plan to use one `elementOf` from the shared `X11Test` fixture, so both this file and the core tests call it, and to delete both local copies. Before relying on that I have to confirm the fixture really provides `elementOf`, and that `xterm(title)` with no geometry falls back to "60x20+2000+100", the value almost every test here passes. The one call that needs a different spot, "Terminal B" at "60x20+2300+200", keeps its explicit geometry.

Every xterm is a real process the window manager has to map, so most of the cost of these tests is probably startup. The raising test, the minimising test and the vanished-window test each start their own terminals, and the vanished test starts a second one ("Other") only to show that an element pairing a live window with the wrong pid is rejected. I want to merge all three into one test built on the two xterms the raising test already has. After the focus checks end with a active, I minimise b and check that its WM_STATE is 3 (IconicState), that `AXMinimized` reads true, that appB's `AXHidden` is true, and that appB's `AXFocusedWindow` gives `noValue`. Then I restore it, check WM_STATE 1, and check that `AXMinimized` reads false.

Order matters for the rest. The wrong-pid check becomes an element of a's pid with b's window, and it has to run while b still exists, or it would only be testing a dead window. Only after that do I `close(b)` and check that title, position, size, raise and appB's `AXWindows` all answer `invalidUIElement`. I also drop the earlier read that succeeded before closing, since b has been read many times already. Hoisting `appA` and `appB` into locals cuts out the repeated `applicationElement` calls. The file's header comment should say "closed" windows instead of "vanished".

In the first test, the `isProcessTrusted` check and the `setMessagingTimeout(w, 1.0f)` success check go away, and I keep the negative timeout check that expects `illegalArgument`. Neither removed check says much on X11, but I should confirm both are still covered somewhere if anyone relies on them.

For `SizeHints` I want brace initialisation instead of assigning fields one by one. That only works if the struct's members are declared in the order base width, base height, width increment, height increment, min width, min height, max width, max height, so I have to check the declaration first. Aggregate initialisation also means the capped case must spell out increments of 1, which the old code presumably got from defaults. Writing 0 there would change `constrain`'s result or divide by zero.

The assertions should pin down the same behaviour as before: sizes are constrained within one cell, a size waits for its position, raising returns only after the activation lands, minimised state is judged by WM_STATE, the wrong-pid and closed-window cases give invalid element, and a title is cut at a character boundary. None of the expectations get looser. They only run against fewer terminals.